The README screenshot tool captures the window after a format check, with the inspector open, after MAC checks, with the find bar, and on the Findings page after Tool > Verify. The window now has a Summary page with a verify's figures and charts, but no picture shows it. The README should include a screenshot of that page taken after the same verify.

The screenshot program triggers form.Verify, processes events, and grabs window-findings.png. Then it restores designSize and fails with one message if any save returned false. After a verify, VerifyClick now passes Findings->summary() to Summary->showSummary, so the Summary page is already filled when Findings is grabbed. That means I can reuse the same verify and need no second run. I only switch pgResult to form.Summary, process events, and grab window-summary.png.

The page holds charts, and at the design size probably only the top of it would show. So before the grab I resize to 1320 by 900, which is tall enough for the first charts. The existing resize back to designSize then comes after this grab. The result joins the combined save check, so a failed write still returns 1. The header comment should name the Summary page as well. A check that the file exists and is not empty, on the sample file, is worth pinning down. The summary is null when the read fails, so the sample has to be readable.